When a name is typed into the file dialog under a folder whose name ends in a dot, such as "v1./CAR", the resulting path must keep that folder name intact and add the pattern's extension only to the file name. Today this case is not covered by any test.

DialogResultPath builds the final path from the listed folder, the typed text, a chosen name and the pattern's extension. The existing cases already cover dotted folders in the middle of a name ("my.cars", "old.runs"). They also cover replacing a typed extension ("CAR.old" becomes "CAR.WCD"). What they leave open is a folder whose last character is a dot. If the extension search looked for the last dot without checking that it lies after the last slash, "v1./CAR" would be cut at "v1" and the folder name would change. I still need to read how the function finds the extension to know whether it mishandles this case now.

I'd rather pin down the rule than add special handling: only the part after the last separator can carry an extension, and a typed path is joined under the listed folder. So "/d/" plus "v1./CAR" with extension "WCD" should give "/d/v1./CAR.WCD". The check belongs next to the other typed-path expectations. If the function gets it wrong, I fix it by limiting the dot search to the last path component.